A help-file scan over a large Clarion tree writes every found or removed list entry on its own, which makes big trees slow to scan. The scan's writes should be grouped so that tens of thousands of files go through at a reasonable pace. Another program using the help list should still only ever wait a bounded time, not for the whole scan. When a scan is cancelled or stops early, the entries found up to then must stay in the list. When a write fails, the user should get the usual warning.

Right now `addRecord`, `clearList` and `checkPass` each hand a single record to `data::writeRecord` with an Add or Delete operation. That helper probably opens and commits a transaction around each call. For a tree with thousands of help files, that is one transaction per file, and the cost grows with the tree. `run` strings the phases together: it clears, reloads `m_known` from the file, reads the list text, and walks. It marks the result completed only when every phase succeeds.

I want the scanner to own its transaction instead. Every add and delete goes through one private write routine. It opens a transaction if none is open, waiting up to two seconds. If that fails, it shows the `LogoutError` warning with "Update" or "Delete" and the file name. It then adds or removes the record and counts the write. Once the count reaches a batch size, it commits. I'll put the batch size in the header as `HelpScanBatch` = 5000, with the reason beside it.

I could instead wrap the whole scan in one transaction, which is the simplest fix. But then another program would wait for the entire walk. A fixed batch caps that wait at one batch while still removing most of the per-file overhead. Keeping `data::writeRecord` is not enough, because it gives no way to defer the commit. So the scanner needs its own `deleteRecord`, `write` and `commitBatch`, plus an `m_batched` counter. The include of `RecordWriter.h` gives way to `StandardWarning.h`, and the begin timeout needs `<chrono>`.

Failures need care. If an add or remove fails partway through a batch, I commit what the batch already wrote, so earlier finds are not lost. Then I show `InsertError` for adds, or `RIDeleteError` with the file name for deletes. If the commit itself fails, I roll back and show `InsertError`. That batch is then gone, but the user is told. `commitBatch` always resets the counter and does nothing when no transaction is open, so calling it twice is harmless.

In `run`, the clear phase must be committed before `m_known` is rebuilt with `readAll`. That way the reload reflects the deletions the same way another reader would. After the walk, I commit unconditionally, even when a phase failed or the user cancelled, so the finds so far are kept. `completed` becomes true only if both the phases and that final commit succeeded. `checkPass` deletes also flow through the batch. The `m_known.remove` after each delete only touches the in-memory set, so it is unaffected.

Tests should pin down three things. First, a scripted lister yielding 50 directories of 1,000 files, with every fifth a help file. That adds 10,000 entries, more than one batch, ends with no open transaction, and a second `KeyedFile` on the same list sees all 10,000 records. Second, a cancel check that trips after 7,000 found files. The scan then reports not completed, yet 7,000 entries are added and kept. Third, while I'm in the tests, a small check that `listDirectory` reports failure and returns no entries for an unreadable directory, while still listing a readable one.